The socket tests split one behaviour across two cases. One checks that a listener wakes on a connection. The other binds a second listener to an ephemeral port and expects that to fail. Both fetch the port the same way. I want a single test to cover both: a listener wakes when a client connects, and nothing else can listen on its port while it is open. That keeps the suite small and the intent clear.

Right now `ListenerWakesOnAConnection` opens `tcp_listen(0, 5)`, reads the assigned port with `getsockname`, and checks three things. `wait_readable` returns 0 after 10 ms with nothing pending. A loopback client connects. `wait_readable` returns 1 within 5000 ms. A separate `ListeningTwiceOnOnePortFails` repeats the `getsockname` setup on its own listener and expects a second `tcp_listen` on that port to be invalid. The port lookup is duplicated, and the exclusivity check is really a property of the same listener. So I'll fold it into the first test, which becomes `ListenerWakesOnAConnectionAndOwnsItsPort`, and update the file's header comment to mention the exclusive port.

The order matters. I'll attempt the second `tcp_listen` on `ntohs(a.sin_port)` right after `getsockname` and before `a.sin_addr` is set to loopback. At that point the first listener is open and no client has connected yet. The second listener should come back invalid whatever the outcome. Because it is a temporary `Socket`, a descriptor would be closed at once rather than held, so it cannot interfere with the later wait or connect. The test still pins down the idle `wait_readable` result of 0, the successful `connect`, and the readiness result of 1.